Several statistics windows, including this settlement reconciliation one, each declare their own condition panels, their own copy of the same pre-run check that shows the panels' message, and a ChuShiZhi override that only calls the base. These should live in the shared statistics base once, so each window stays small and the windows behave the same.

Right now this window holds its own TTonJiTiaoJian Tj and overrides BeforetonJiCheck. The override runs Tj.Check(this), shows any message with TiShiKuang and returns false so the run stops. The ChuShiZhi override does nothing but forward to TFrmTonJiBase. The goods in/out window and the voucher statistics window repeat the same code word for word. I am moving Tj into TFrmTonJiBase. BeforetonJiCheck changes there from pure virtual to a default that does this check, and the forwarding ChuShiZhi overrides go away.

This header then needs neither the TonJiTiaoJian include nor those declarations. The .cpp loses its BeforetonJiCheck body and the Dialogs include. The opening-balance first row also moves to the shared InsertFirstRow. I still need to check windows that add no Tj panels, such as the receivable/payable report. With an empty Tj, the default check must probably return no message. A test should confirm that a panel's message still blocks the run. It should also confirm that the first row carries the pre-period sum, or 0 when the sum query returns nothing.